The TextEditor unit tests have become long and repetitive. Nearly every keystroke, arrow or click sits on its own line with its own outcome check, and options are switched on after the editor has been built. Some tests even reload their text because of this. The result reads like a transcript, not a description of behaviour, so it is hard to review and slow to extend. I want the same behaviours covered in a much denser form. A reader should be able to take in a key sequence, its expected outcomes, the resulting text and the caret at a glance.

Today each test builds an editor with Editor(columns, rows, text, maxLength), and several then flip flags through GetOptions() afterwards. It drives the editor with single calls such as Type, Left, Click and Down, and follows most calls with EXPECT_EQ on an Outcome, on Text(), on Caret() and often on Length(). The file has small helpers: a Type that returns a vector of outcomes, CellOf for caret cells, and char constants kDelete, kBackspace and kReturn. Because options arrive after Load, the arrows test and the line-feed test have to call Load a second time. A single-line editor has already cut the text at the line feed by the time multiLine is set.

My plan is to describe an interaction as a short script string. Plain characters are typed, the four arrows get one symbol each, and "@cr" clicks a column and row. The expected outcomes become a second string with one letter per step: u for unchanged, c for changed, r for refused. One call, Expect(editor, script, outcomes, text, caret), then checks all of these together. Editor gets an options string (m, M, d, 9, .) and sets the flags before SetMaxLength, SetGrid and Load. That removes the reload workaround. It also means the memo and decimal-point cases start from fresh editors instead of toggling flags midway.

Special keys have to sit inside script literals, so I define BS, DEL and CR as macros. Constants would not work because only string literals concatenate with neighbouring literals, as in "a  " BS "b". Escape is "\033" and the byte 200 is "\310". The click step reads a single digit for each coordinate. Click(40, 9) outside the grid therefore stays an explicit call. So does the zero-width Click, which is compared with TextEditor::Outcome::Unchanged. For CaretCell, a single check on CaretCell(3) is enough. Mapping outcomes through "ucr"[static_cast<int>(outcome)] assumes the enum is ordered Unchanged, Changed, Refused. I need to confirm that in TextEditor.h before relying on it. A SCOPED_TRACE with the script tells me which call failed when one test runs several scripts.

With checks this cheap, several small tests can merge. Overwrite, Backspace, Delete, trailing blanks and control characters become one single-line test. The huge-grid case folds into the TextGrid wrapping test and keeps the cellIndex size and zero-width checks. I am dropping checks that other assertions already imply: the explicit Capacity and placed counts, a few Length() checks, FitsText(5, "abcde"), and GetMaxLength() being 0 after a negative length, since the empty text already shows that. The ANewSize test gets a clearer name about maximum length, and its comments move above the test.

Every recorded expectation has to survive the rewrite. In date mode, "120320245/" gives eight changes and two refusals, leaving "12/03/2024" with the caret at 10. Backspace after a click at 6 leaves "12/02/02" with the caret at 4. Two lefts cross the slash to 1. A click at 2 lands on 1. In the arrows test, the sequences must reproduce carets 9, 4, 1, 5, 8 and 0 with their refusals at the end, at the top, below "e", on the last row and at the start. The new caret checks after steps that were never checked before need deriving carefully: 5 after the refused "f" and Return in the multi-line test, 0 after the refused digit inputs, 3 after the decimal sequence.

Other test files are getting the same compaction with helpers such as XY and WindowReader, so this fits a wider tidying. Nothing in TextEditor itself should need to change. The <utility> include and the Cell pair alias go away, and <climits> moves beside the other standard headers.